Conditional formatting ignores the number format a rule's differential style asks for. When a rule's dxf carries a numFmt, for example showing a value as "0.0" when it meets the condition, the cell still renders with its own number format. Only font, fill and border from the dxf are applied today. Rules that reformat numbers should display as the spreadsheet intends. When several matching rules apply, the number format should follow the same priority and stopIfTrue handling as the other properties.

Right now the dxf reader fills in font, fill and border and then stops, so a numFmt child is dropped. TFormato_Diferencial has nowhere to hold a number format code. TFormatos_Condicionais merges the differentials of matching rules property by property, letting a higher-priority rule win and a stopIfTrue rule end the list. It has nothing to merge for number format. The renderer's Estilo overlays only borders and colours onto the cell's style. A number format can't get through at any of these stages, so I have to touch all three.

I'll give TFormato_Diferencial a QString code, where empty means "keep the cell's own". An empty string is a natural "not set" marker and matches how the struct's borders signal absence. In Ler_Diferencial I read formatCode first. When it's missing I fall back to the built-in code for numFmtId through TEstilos::Codigo_Embutido. That needs the Indice helper, which currently sits below Ler_Diferencial, so it moves above it. In the merge step a non-empty code overrides, following the same pattern as the fill. In the renderer a non-empty code replaces r->Formato via wFormatos.Obter, so the code is interned the way cell formats probably already are. One edge case is a dxf whose numFmtId is out of range. Indice clamps it, and Codigo_Embutido probably returns empty for unknown ids, which leaves the cell's format alone.

For the test I'll give dxf 2 the code "0.0" in the shared fixture. The existing priority test then checks the code on each row. Rows 2 and 4 are won by dxf 2 and should carry "0.0". Row 7 is resolved by dxf 0 and should carry an empty code. That pins both the override and the priority/stop behaviour for number formats.